Previous-year PAD files taken from the auxiliary folder are copied in whatever the source file's header says. If an entity's folder holds another entity's export, or an export from another year, its lines go into this entity's file. One example is entity 2's BVER_ENC.TXT ending up as entity 1's BVER_ANT. Such a source should give no lines. The written file should be empty, with the state "no records", and there should be one finding, coded ANT_06, that names the file and tells the user to check it. Otherwise the previous-year data sent in the PAD can be silently wrong.

Today PreviousYearFile::writeFile finds the source in the previous-year folder and, if it is missing, reports ANT_01 with the folder-plus-name path. readFile then opens the reader. If there is no header and no error it returns. Otherwise it marks the body as having had records and copies lines. The header is only tested for presence. Its content (the CNPJ at the start, and the year at position 18 judging by the test's edit) is never compared with the run's entity and year. That is the cause.

I'll build the folder-plus-name string once and pass it into readFile. After reading the header, I'll check it against m_run.entity.cnpj and m_run.year through a validation routine, PreviousYearHeader::ValidaArquivoAnt, which returns ok plus a message. On a mismatch I report ANT_06 with that message and return before setHadRecords, so the file is written empty and ends up in NoRecords. Rejecting before setHadRecords matters. Otherwise the state would claim records were present. Keeping the check in small, const, overridable-looking pieces (checkHeader, acceptsHeader, reportOtherOwner) probably lets file types with several sources, such as the BRUB_ANT writer that reads EMPENHO.TXT and PAGAMENT.TXT, reuse it. That writer may still need wiring, and I need to look. While there, I'll fold the work-table decision into PreviousYearCounts::readsWorkTable so every writer makes it the same way.

The tests should cover BREC_ANT, REC_ANT and BVER_ANT, each with a header that differs only in CNPJ and one that differs only in year. Each case should pin down that the bytes equal an empty December file, that the state is NoRecords, and that there is exactly one finding. That finding should start with "ANT_06 ", then the folder and file name, then " Verifique o arquivo : ". An empty source with no header must still give no data and no finding.